The circuit tests keep a separate test for skipping cells, refusing a bad hop index, and failing on an overlong relay length or DESTROY. It repeats most of the setup of the table-driven CREATE_FAST/EXTEND2 test: open a circuit, extend it, drive a scripted relay. These behaviours belong in the table so there is one place to read and extend. The "relay length too large" failure should become its own table row. The happy path should still show that a refused send changes no hop state and that garbage and padding cells are stepped over.

Today there are two tests. CreateFastAndExtendTwo is table-driven. Each row chooses how the relay answers CREATE_FAST, may edit the honest EXTENDED2 data through an `edit` callback, and names the error the client must report or none. SkipsRefusesAndEndsOnDestroy scripts its own relay. It extends once and expects a 498-byte DATA cell from the client. It then writes a cell on another circuit, a padding cell, garbage, a DATA cell "after garbage", an overlong cell and a DESTROY, and the client reads back the DATA cell, then the length error, then the destroy, in order. Building the circuit is the same work in both tests, and the later steps are one long chain in which each check depends on the one before it.

I want each behaviour to sit where it fits. The steps that must succeed go into the happy-path run of the table. When `c.edit` is set and the relay has finished the extend, it reads the client's 498-byte cell. It then writes padding on its circuit id and calls `send_garbage()` before it sends the "new hop" DATA on hop 1. The client's final `next_cell` only sees "new hop" if both hops' keystreams and digests moved past the garbage, so the existing assertion still covers that. On the client side, right after `extend_ntor`, I try `send_relay_cell` with hop index 2 and expect "bad hop index". I then send the 498-byte DATA on hop 0. The relay's expected bytes then match only if the refused send left hop 0's state alone.

The two error endings become rows. DESTROY on the circuit is already a row that expects "circuit destroyed". So I only add one more: "DATA of length 499 first". Its edit callback calls `send_overlong(0, 1)` and expects "relay length too large". The name says that the overlong cell arrives ahead of EXTENDED2. I still need to confirm that `extend` calls the edit hook before it writes EXTENDED2, so that the client hits the length error while it waits for the extend.

I could keep the separate test and just trim it. But that leaves a second, hand-built relay script that drifts away from the table's helpers. The chained order also hides which step broke. Rows fail on their own. Also, the timing checks around the table only apply to rows that wait out a deadline, so they should not be affected.

There is one edge case. For edit rows that end in an error, the relay thread now goes on to `relay.recv()` and expects the 498-byte cell, but the client has already thrown and never sends it. I need to check how `recv` behaves when the client drops the connection. If it would record a spurious EXPECT failure, the extra relay steps may have to be limited to the row that succeeds. The cell written to `circ_id ^ 1` no longer appears in the relay script. The header comment now says other circuits' cells are skipped, so I should check that some row, probably the busy-link one, still sends cells on another circuit.

The combined test should pin down several things. A refused hop index gives "bad hop index" and leaves hop 0's keystream and digest unchanged. Padding and garbage on the circuit are skipped without breaking recognition on either hop. An overlong relay length gives "relay length too large". DESTROY gives "circuit destroyed". With these in the table, SkipsRefusesAndEndsOnDestroy can be deleted.